The client documentation promises that every typed path value stays one path segment and cannot reach another route, but a value that is exactly "." or ".." can probably still be collapsed as a dot segment. A request's method and body could then land on a different route than the caller meant. Such values should stay literal segments, and the header should say plainly what is guaranteed. The error list on `doJSON` has also been reflowed into one unreadable run of text. It should list each failure step with its message, and say exactly how much of a reply body is read.

The header comment says every path value is escaped as one path segment, so "a/../b" or "a?b" cannot reach another route. Slashes and question marks are probably percent-encoded, but a dot is an unreserved character, so a segment-escaping routine likely leaves "." and ".." untouched. A value that is exactly ".." then becomes a dot segment, and the URL resolver or server can normalise it away, taking the path up a level. I need to check the escaper used when building paths. The fix I have in mind is to percent-encode the dots when the whole value is "." or "..". That keeps ordinary values readable and removes the dot-segment meaning. Rejecting such values with an error would also work, but callers type these strings and escaping keeps them usable. Values like "a.b" or "..." are not dot segments and should pass unchanged. The comment should state this guarantee, and say what it protects: the call's method and body cannot be carried to another route, and no query can be added.

The `doJSON` comment lost its structure when a wrapped line ran the messages together, so "do <method> <path>" sits after "URL)" on the line below "new request", and the 404 and status cases blur into each other. I want one entry per failing step, each naming its message and its cause. The sentence about the body also needs to be exact. The detail is the trimmed first 2,048 bytes, and a body that is not decoded is read no further. A success body that is decoded is read as the decoder needs.

Tests should check that path values of ".", "..", and values with "/" or "?" reach the server as a single literal segment. They should also check that "a.b" is not altered. For errors, a 404 should carry ErrNotFound with the detail, and a non-success status with an empty body should give "unexpected status".